The GL binding's array-pointer calls reject a negative stride but accept any positive one, however large. GL itself takes the stride in bytes as an int, so a huge stride (for example 0x20000000 floats) can't be represented once it is converted to bytes. Such a call should fail and return nil, just as a negative stride or offset already does, rather than reaching GL with a wrapped-around value.

Right now pointArray checks stride < 0, offset < 0 and offset > the floats length. mglVertexAttribPointer does its own checks for index, size, negative stride and negative offset before it calls pointArray or takes the buffer-object path. No check puts an upper bound on stride. Stride is counted in floats, and GL wants bytes as an int, so multiplying by four overflows once stride goes past INT32_MAX / 4. I'll add one constant, STRIDE_MAX = INT32_MAX / 4, with a comment explaining the factor, and include <cstdint> for INT32_MAX.

The limit belongs in pointArray, which serves the Floats-backed pointer calls such as the table path behind mglTexCoordPointer. It also has to go into mglVertexAttribPointer's own guard, because when an array buffer is bound that call never reaches pointArray. Checking at both sites means a nil result no matter which path is taken. The comparison is strictly greater-than, so STRIDE_MAX itself is still accepted.

For the test, I'll add an array case next to the negative stride one, using a stride of 0x20000000. That is exactly one past the limit, since INT32_MAX / 4 is 0x1FFFFFFF. The case should expect nil, and the array state should be left the way the other rejected cases leave it.